The write backlog's limit only counts payload bytes. Every queued node also holds a header, alignment padding and side data, such as a datagram's destination. So a stream of tiny or empty datagrams can grow the backlog far past its intended bound: an empty one adds nothing to the count at all.

The limit should bound the memory the backlog actually holds. A caller should get EAGAIN once that is full, whatever the payload sizes.

Separately, registering with fd -1 and a pair of create/close callbacks adds a variadic path. That path should go away, and a negative descriptor should simply be rejected with EBADF.

Today `_queue_bytes` allocates each backlog node as the header plus the bytes, rounded up to 8, plus `side_len`. It then bumps `w_q.count` by one and `w_q.total_len` by `len` only. The limit check in the write path probably compares against `total_len`, because that is the only byte figure `w_q` keeps. A zero-length datagram with its side data therefore costs a real allocation but leaves the figure untouched, so nothing stops the backlog growing.

I want a third counter, `held`, in `w_queue_t` for the bytes the nodes occupy. The write path should refuse a new node when `held` plus that node's size would pass `HURO_FD_MAX_BACKLOG`. I considered two simpler fixes. Capping the node count mixes two units. Adding only `side_len` still ignores the header and the padding. To keep the allocation and the accounting in agreement, I'll put the size formula in one inline function, `iofd_backlog_node_size`, in the internal header. `_queue_bytes` will allocate with it and add its result to `held`, and tests can compute expected counts with the same function. Wherever nodes are freed after a flush or on detach, `held` has to drop by the same amount. I still need to find every such place and recompute the size from the node's length and side length there.

For tests, the stream case in `WriteLimitsAndTheBacklog` should no longer accept the old round figure. After a 100000-byte write, the largest write that fits is the limit minus that node's size and minus the size of an empty node. One byte more must fail with EAGAIN, and an empty write after that must also fail with EAGAIN. A UDP test with the queue held not ready should cover payloads of 0, 1 and 64 bytes. For each, it should check that exactly `HURO_FD_MAX_BACKLOG / node` sends are accepted, that `held` equals count times node size, and that a flush brings `count` and `held` back to zero.

While in this header, I'll drop the created-descriptor path. `__mpq_add_fd_argv` stops being variadic. `iofd_create_fd_t`, `iofd_put_fd_t` and `put_fd_f` go away, and `_detach` just calls `close(fd)`. A negative fd returns -EBADF before anything else, and the `fget` duplicate check then applies unconditionally. I need to check whether any caller still passes -1 or the extra callbacks.